When the KVLP7141S panel is hidden, its DO pages keep polling the pulse status on their timers, which wastes work for a panel nobody is looking at. Polling should stop while the panel is hidden and pick up again at the same rate once it is shown.

Today CKVLP7141S_DO runs a status timer whose period is held in m_nStatusPeriod. StopStatusTimer kills it and zeroes that period, and a new channel ends the previous timer. Nothing reacts to the parent panel being hidden, so the timer keeps firing. Calling StopStatusTimer on hide is not enough, because it forgets the period and there is nothing left to restart from. So I keep the period in a new field, m_nPausedPeriod, and add a pause/resume pair. Pause stops the timer through StopStatusTimer and then records the period. Resume clears the stored value and restarts only if it was non-zero and HasDevice() still holds. StopStatusTimer also clears the stored period, so an explicit stop or a channel change while hidden does not come back to life on show.

CKVLP7141S gets an OnShowWindow override that calls pause or resume on its DO pages. The header notes that a page shown or hidden on its own already reads the status anew, so only the whole-panel case needs this. Tests should pin down several things. Pause stops the timer. Resume restores the same StatusTimerPeriod. Resume without a prior pause starts nothing. A stop between pause and resume leaves the timer off.